Closing a window while a call is active can crash or misbehave. The call bridge keeps plain pointers to the web view and its content manager. If the view goes away first, teardown touches freed objects. Calls should end cleanly on close, with the page still alive.

Today CallBridge stores view_ and content_ as borrowed pointers. Its destructor still uses them: it disconnects signal handlers on view_, calls endAll("the window closed") and stops the helper. Ending calls probably reaches into the page as well. Nothing guarantees the view is still alive by then. If the owner drops its last reference first, the destructor touches a dead GObject. One option is to rely only on destruction order in the host. That is fragile, because the bridge may outlive the view's own owner. So I will take a reference to both objects in the constructor with g_object_ref, cast back to their types. I release them in the destructor, after disconnecting handlers, ending calls and stopping the helper.

I will document the held references on the member declarations. Separately, GtkHost's destructor should reset calls_ before zoom_, downloads_ and the rest, so calls end while their page is still present. A test should destroy the view's owner before the bridge with a call active, and confirm that teardown runs without touching freed objects. It should also confirm the refs are balanced, with no leaked view after the bridge goes.